Opens on the websocket service currently run their bearer step through service-wide "current client/profile" state. Concurrent opens on different tasks or packet-data contexts therefore interfere: one open can act on another, be ended twice, or never be ended. Each open should proceed on its own, bound to its own context. Its connect timeout should also cover the bearer step.

Today yws_client_net_act ignores its argument and reads service_t->cur_client_id and cur_cfg_id. The open path sets a service-wide pdp_listen flag, and abandoning an open calls yws_final_do directly. When an activation result arrives, every record with pdp_listen 1 is sent on to its connect step, regardless of which context the indication names. With two opens racing, the second overwrites the current id. A deactivation on one context can then tear down clients that are on another context, and an open can be finalized twice. I move the state into the client record instead: a per-record pdp_cid next to pdp_listen, documented as 1 for waiting and 6 for connect posted. Every step then carries a tag made from the id and the serial, so stale events from an earlier client of the same id are ignored.

Two header declarations support this. yws_final_do_if(tag) releases a record only if it is still the one the tag names, and returns false otherwise. yws_open_timer_start(tag) starts the connect timer before the bearer step, so a non-zero conn/timeout bounds the whole open. I prefer this over keeping the cur_* globals behind a lock, because a lock would serialize opens without binding indications to contexts. Tests should cover two opens on different contexts with one of them failing, a loss indication for an unrelated context, a timer firing after close, and exactly one OPEN notification per open.